Reading an enciphered text BLOB in the regulation pages goes through a core helper that copies the whole stored BLOB and then cuts it to its SIZE_ value. The cut-and-check against the size column belongs with the table engine, where the memo bytes and the record already live. Core should stop carrying its own copy of that check. Damaged rows must still be refused rather than read short.

Today DecipherSizedBlob in the regulation block file takes the stored BLOB and a plainSize. It throws std::runtime_error naming the table and column when plainSize is negative or larger than the BLOB, and otherwise deciphers only the first plainSize bytes. Its only caller besides its unit test, blobText, reads SIZE_<field> and the full BLOB through field objects, and builds the "what" text from QFileInfo. Now the engine hands back a BLOB already cut to its SIZE_ companion, via the handle's sizedBlob for the current record and field, and refuses one shorter than that. So the helper is dead weight in core and duplicates the check.

I remove the function, its declaration, and the cipher include and QByteArray includes from this file and its header, and I update the header comment to match. Its unit test goes too. The cut-and-refuse behaviour it pinned now wants a test at the engine level, which still needs a look. The sample-database test reading road and rail paragraphs through ReadRegulationText covers the end-to-end path.